Scripts save and reload game state with Save(path) and Load(path). For one path string, Load should find the file that Save wrote, whatever form the path takes: a relative path, a path with a leading backslash (meaning the game's folder), or an absolute path. Relative paths should go in the game's folder, which is the working folder, so saved games land where players expect and can be found again.

The state's save and load code probably treats the three path forms differently, or differently from each other. A leading backslash is probably passed through as-is, or resolved against the drive root rather than the game folder. Backslash separators may also not be turned into real directories on every platform. Either way, a Load with the same string as a Save can miss the file. Some part of the path handling needs a look. Save probably also has to create missing parent directories such as "Saves". I want one resolution step that both Save and Load share, so they cannot drift apart. Fixing each caller separately would not give that.

The test runs inside a temporary game folder set as the current path. It covers each of the three forms, stores the path itself as the "Level" value, and checks that the loaded value matches it. It also checks that Slot1 and Slot2 really end up under game/Saves as regular files, which pins "relative" and "leading backslash" both to the game folder. The current path is set back at the end. A failing ASSERT returns before that reset, so a scope guard may be worth adding.